The loop that writes every byte to a file descriptor is copied into each platform's writeDurably: once in the POSIX code and once in the Emscripten/browser code. A fix to partial writes or EINTR handling in one copy could easily miss the other. Both copies should share a single definition while keeping their behaviour unchanged.

Today writeDurably first flushes the stdio buffer and takes the descriptor with fileno. It then loops over ::write until every byte has gone out. When a write fails with EINTR it retries. Any other negative result returns -1 with errno left as it is. A zero-byte write sets errno to EIO and fails, so the loop cannot spin forever on a descriptor that accepts nothing. The Emscripten version has exactly the same loop. I am moving it into a shared helper, writeAllBytes(fd, bytes), declared in os/posix_write.h, which returns nonzero on failure. Each writeDurably becomes a single call, and the platform-specific sync step that follows stays where it is.

The helper has to keep all three cases exactly: retry on EINTR, EIO on a zero write, and errno preserved on real errors. Callers still read errno after -1. An empty string must succeed without making any write call. Both translation units need the new include, and the header and its source probably need adding to the build for both targets. A test should pin down EINTR retry, partial writes being continued, and errno being EIO when write returns 0.